The settings dialog has no way to set the presenter keys, the global shortcuts for AV mute, freeze and power. Users want a row for each action where they can press a key combination, clear it, and see at once whether it will work. A combination can fail because another program already holds it, or because an earlier row in the dialog uses the same one. The chosen keys must be saved to and loaded from the settings record. The key handling should be testable without opening a window.

The settings-values code already drives the dialog's check boxes from a table, kShowFlagBoxes, whose entries pair each control with its caption and a member pointer into AppSettings. DialogValuesFromSettings and ApplyDialogValues copy values between the record and a plain struct, and this test file checks that table and that copying. The record probably has hotkeyAvMute, hotkeyFreeze and hotkeyPower fields, but nothing in the dialog edits them. The new rows need a field, a label and a status text for each action. They also need the translation from what the hot-key control reports to what RegisterHotKey takes, and a check for clashes. I want all of that in the testable layer and not in CSettingsDlg.

I'll follow the show-flag pattern with a kPresenterKeys table. Each row gives the action's button id, the field, label and status ids, the caption message (105, 106, 107) and the member pointer. The button id (IDC_AVMUTE and the others) also serves as the registration id, so the test requires it to stay below 0xC000, the top of the application's range. The test pins the field ids 1152 to 1154, and it requires every field, label and status id to be distinct: three per key. SetCaptions can then label the rows from the table, as it does for the check boxes.

The modifier bits are the trap. The hot-key control reports shift 1, control 2, alt 4 in the high byte, while RegisterHotKey wants alt 1, control 2, shift 4. So RegistrationOf has to swap them bit by bit, not pass the byte through. It keeps only those three flags, so the extended-key flag (8) and any higher bits are dropped. A value whose low byte is zero means no key at all, even when modifiers are held, as in 0x0600, and it returns nothing. The test covers each single modifier, pairs, all three, the extended flag, stray high bits, no modifiers, zero and modifiers-only.

For clashes, SameKeyAbove compares registrations, not raw values. Two keys that differ only in the extended flag register identically, so one would take the other. It reports the first earlier row with the same registration, so with three identical keys both lower rows name row 0. A key with no registration is never a clash, so several empty rows, or several modifiers-only rows, are fine. The same combination with different modifiers is not a clash either. StatusTextId maps Free to 0 (no text), Taken to 108 and SetAbove to 109. Whether a key is taken by another program can only be learned by trying to register it, so that check stays in the dialog.

The dialog itself has to change too. It needs the new controls and captions, the font list, and HKM_SETRULES so that a bare key or Shift plus a key gets Ctrl+Alt added. It also needs code to read the fields back and refresh the status texts. That is the dialog's own test file, though. Here I also need to include the header for std::optional, since the expected clash results are optional indices.

For the round trip, DialogValuesFromSettings should copy each hotkey into values.keys, and ApplyDialogValues should write them back through HotkeyFromNumber. The test sets AV mute and power and leaves freeze at zero. It then clears one key, sets another, and leaves the last holding modifiers with no key. That last value should be stored as zero, which I expect HotkeyFromNumber to handle; that still needs a look.